The photo saving code writes its two error log messages in English, while the rest of the program's log is being moved to Russian. Operators reading the journal log get mixed languages. Both photo failure messages, for an unwritable file and for a camera picture that cannot be JPEG-encoded, should read in Russian, keeping the same details.

SaveGraphicAsJpeg logs "Photo: cannot write %s: %s" with the path and the error text when the write fails. TPhoto::SavePhoto logs that the camera's picture could not be encoded as JPEG, with the slot number plus one. Both are English, and the ADOExport messages elsewhere are being translated at the same time. I only swap the format strings and keep the same arguments in the same order. The path and error stay as %s and the slot + 1 stays as %d, so the output carries the same information. Nothing about control flow or the return values changes.

The literals are Cyrillic, so they use the same source encoding as the other translated messages. The export test now converts rlk.log from UTF-8 to 1251 before matching literals, so the logger probably writes UTF-8. Any photo test that looks for these texts in the log needs the same conversion and the new Russian strings. I still need to check whether such tests exist.